Local variable and parameter names in the topology and token code are a mix of snake_case and camelCase. Member names elsewhere already use camelCase with a trailing underscore. Make the naming consistent in camelCase, with no change in behaviour, so the code reads uniformly and new code has one clear convention to follow.

In CpuSetInventory::Build, the local that receives the error code from GetSystemCpuSetInformation is named last_error. That clashes with camelCase names such as functionsPresent, logicalProcessorIndex and the table_ member. I rename it to lastError at the declaration and at both calls. The condition, the early returns and the sizing of the buffer by length stay exactly as they are. Because of the longer name, the first if wraps differently. That is only formatting, and the logic does not change.

The same snake_case locals appear in QueryProcessorRelationships, in CoreMap's members and in the token-restriction helper. Header parameter names and the doc comments that mention them also use it. All of these get the same treatment, and each comment is updated together with its parameter. No test should behave differently. The existing tests only need to keep compiling and passing, which shows that only names changed.